Parts of the source have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the line width. The code should be brought back in line with the house style so that it reads consistently and later formatter runs produce clean, meaning-free diffs.

In this program's main, two includes are out of order. "bills/issue_bill_editor.h" sits between "app/main_window.h" and "app/startup_environment.h", and "core/scripted_prompter.h" trails after "data/data_module.h". That breaks the sorted include block the house style asks for. Further down, the grab-and-save step packs each branch of its if/else onto one long line: the fail message on one, and the printf of the picture path and widget size on the other. I plan to sort the includes alphabetically and put each branch body on its own indented line.

Behaviour must not change. The same headers are still included, and the same condition, the fail call and the printf format stay as they are. Only the layout moves. The sibling files get the same treatment: their sorted includes and wrapped long calls probably come from one formatter pass. That is why I am matching the formatter's output rather than hand-styling. No test is needed beyond the build and the existing suite still passing.